The main-window benchmark builds its window, fills in the connection form and creates its test databases through the command-line clients, all inside its own source file. Now that the window sends some statements ahead instead of one at a time, we want to measure it against a server reached over a slow link as well, not only the local sandbox. A second benchmark, or another suite, needs the same window and client setup but pointed at a different port. The setup should be shareable, and this benchmark should behave exactly as before.

Today the MainWindowBench constructor installs the dialog stubs and creates a frmTablora on the settings path. It then attaches maintenance, resizes to 1000 by 700 and shows the window. It picks the first DSN entry and selects the "MySQL ODBC 3.51 Driver", and fills host, user, password and port from SandboxServer. After that it clicks connect and show-databases. The choose helper finds an exact item in a QListWidget and makes it current. A free function runClients starts one mariadb or mysql client per script (mariadb when /usr/bin/mariadb exists) with --no-defaults against 127.0.0.1 and the sandbox port, writes each script to its client and waits for all of them. None of this can be reached from another file, and the port is fixed to the sandbox's own.

To measure the pipelined statement path over a delayed link, a benchmark has to point the window at a relay's port instead. I don't want to copy ten lines of form filling into a second file. So I'm moving the window construction into a benchWindow(path, port) helper in a shared benchwindow header. It keeps the host, user and password from the sandbox and takes the port as a parameter. The exact-match list lookup becomes chooseEntry next to it, and runClients moves to benchclients.h. I'm leaving clicking connect and show-databases in the constructor, because the wait and the later steps belong to this benchmark. A constructor argument for MainWindowBench would have been the smaller step, but then a differently shaped benchmark could still not build a window without this struct.

Here I pass server.port, so the form should end up the same as before. That only holds if benchWindow really reproduces the DSN index, driver text, size and attachMaintenance call, so I'll check it against the old code line by line. choose keeps its signature and just forwards, so call sites don't change. Whatever this file still includes for runClients only, such as QProcess and QFileInfo, probably has to move to the new header. The helpers need to be added to the benchmark build.

Benchmarks have no assertions, so the check is to run each mode (the three scenarios and all) before and after, with the same setup and comparable figures. The correctness of the pipelining itself is covered by the connection test and by the window test that runs through a delaying relay.